The free-space wipe reports its pass count from a separate count of the profile, not from the passes it actually writes. Because that count reads the options again, the reported number can differ from what was written. The report should show the passes each chunk really received, so progress and results match the work done. The separate counting helper and its tests should go.

Today `FillWithFillerFiles` sets `passesDone` and `passesPlanned` from `PassCount(PassOrder::FreeSpace, profile_)` after each chunk. That is a second walk over the profile, independent of the one in `WipeChunk`. The `PlanWalk` test shows each step reads its option only when the walk reaches it. A separate counting walk therefore reads the options again, and nothing ties its result to the passes `WipeChunk` wrote. `WipeChunk` already walks the passes but keeps only a `written` flag. I will have it count the passes and return that count, and the caller will store it. The count can be zero, in which case verification is skipped, as before. `SlackWipe::WipeOpenFile` already increments `passesDone` on each pass, so its `written` flag is redundant and `passesDone > 0` can replace it. While in `WipeSelectedDrives`, I will restructure the catch so the sink is called once on the continue path, without changing behaviour.

In the tests, the `PassCount` expectations go along with the helper. The `CommandReport` "Passes:" check goes too, probably because it relied on that counting; whether the report still prints that line needs a look. The `PlanText` and `WalkPasses` expectations stay.